When start-up ends without a logged-in user, the exit status depends on the path taken. Cancelling the login dialog, using up the attempts, or a rejected handed-over password currently end the program with status 0. Other aborted start-ups end with status 1. Scripts and launchers watching the process read status 0 as success. Any start-up that ends before a valid login should leave the process with status 1, however it ended.

Today `terminar` takes an optional `codigo` that defaults to 1 and passes it to `ServiciosInicio::FinPrograma`. In `IniciarAplicacion`, the branch where `validarConIntentos` returns `Login::Fin` calls `terminar(QString(), false, 0)`. That branch covers cancelling the dialog, exhausting the retries and failing with the credentials passed on the command line. It is the only place that overrides the default, so those exits report 0 while every other abort reports 1. A caller cannot tell "user gave up" from "started fine" by status alone. I could just pass 1 at that one call site. But the parameter exists only to allow this inconsistency. I'd rather remove `codigo` and have `terminar` always call `FinPrograma(1)`, with a short comment saying every end of start-up means no logged-in state. That way a new call site can't reintroduce 0 by accident. I still need to check that no other caller passes a third argument, because the build will catch it and each one needs a look.

The tests record the code passed to the finish hook in `a.fin`. Three of them expect `QList<int>{0}` and must now expect `{1}`: `TraspasoDeClaveYSuInterruptor` with the rejected handed-over password, `TresIntentosFallidos`, and `CancelarTerminaSinFilaDeAuditoria`. Everything else they pin stays as is: the message count and texts, the single view of the handed-over user and password, and no audit row on cancel. A single-element list also confirms `FinPrograma` runs exactly once per aborted start-up.